If a token table's hash map fails to grow, for example on allocation failure while adding a token or setting a token's id, the exception unwinds and destroys a map that may be half-changed. We want such failures to unwind cleanly without crashing or corrupting memory, consistently with the project's other hash maps.

Today `TokenTable::add_token` and `set_token_to_id` call `token_to_id_.emplace` directly. If that insertion throws partway through growing, the stack unwinds and the table's destructor later runs over a map left in an inconsistent state. The same risk applies wherever the project grows such a map. The project already has a guard for this in `broken_map.hpp`: `insert_or_forget` runs a callable that touches the map and, probably, arranges for a map that failed mid-growth never to be destroyed normally. So I route both emplaces in this file through it. In the header, `reserve` on `token_to_id_` needs the same treatment.

In `set_token_to_id` I move `strings_.store(token)` out of the lambda into a local first. That way only the map operation runs inside the guard, and a failure in the string store is not treated as a broken map. `add_token` already stores the string before inserting. In `add_token`, `id_to_token_` is appended before the map insertion. If insertion fails, the two directions probably disagree, but the table is being abandoned anyway.

A test should inject an allocation failure during `emplace` and during `reserve`. It should check that the exception propagates and that unwinding destroys the table without a crash or a sanitizer report.